The control API's commands can't say "do this even though something is on air", and a cue can only start an item from its beginning. Today the only body parsing understands a bare cue index. Every command should accept an optional force flag. A cue should also accept an optional start position in seconds. When a command would interrupt the live output, the refusal should carry a question that a client can show its user before sending the command again with force.

Right now the header offers only ParseCueIndex. It reads {"index": N}, parses with a depth limit of 16, and gives a reason for each fault: invalid JSON, not an object, missing index, out of range, not a whole number. Other commands have no body parsing at all. So there is nowhere to read a "force" flag or a "position", and ErrorJson can only report a bare reason. I'll add a CommandBody struct holding index, force and an optional position, and a ParseCommandBody that takes the command. Commands other than cue accept an empty or blank body as {}. Members a command doesn't take are ignored, so a stray negative index on next passes. "force" must be a JSON boolean; 1, "yes" and null are refused. "position" must be a finite number >= 0, and that includes huge uint64 values. I'm keeping ParseCueIndex and building both on shared helpers, so the cue's index reasons stay identical. When faults pile up, the index is checked first, then the position, then force. I'll also add ConfirmJson for {"error", "confirm"} answers, so the refusal is distinct from a plain error.

The tests should pin each reason text and the blank-body behaviour. They should show that a blank body is still invalid for cue, and that a non-object body gives the generic object message except for cue, which keeps its "com \"index\"" wording. The fuzzer should check that the parser returns either a result or a reason, never both. It should also check that cue agrees with ParseCueIndex on the index and on the reason whenever the index is what's wrong. Callers of ParseCueIndex in the server probably need a look, so they move to the new parser and actually honour force.